Three long HTML string literals in the run report code are wrapped differently from what the project's formatter produces. They appear in the weapon table header, the share-bar markup in the weapon rows, and the screen-reader table header of the chart figures. As a result, running the formatter over this file rewrites them, which creates noise in unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, and the emitted HTML must stay byte-for-byte identical.

In `weaponTable` and `chartFigures`, the header markup is passed to `h.raw` as two adjacent string literals. The first literal starts on the same line as the call, and the second is aligned under it. In the weapon rows, the `.raw` call that writes the percent sign, the closing `</small>` and the share SVG is wrapped the same way in the middle of the chained builder. These calls are long enough that the formatter's preferred layout is different. It breaks after the opening parenthesis and puts both literals on their own lines with a continuation indent. Because the current layout disagrees with that, a formatter pass reflows them every time.

The fix is to reflow just these three calls to that layout. I won't break the strings at new points, join them, or move them into named constants. Any of those would change more than the formatting needs and would make it harder to see that the output is unchanged. Adjacent literals concatenate at compile time, so as long as each literal's content stays character-for-character the same, including the escaped quotes and the split right after "Time", the HTML stays identical. The split in the middle of `<rect width="100" height="4"/>` also stays where it is. Moving it would not change the HTML, but it is not needed.

No behaviour changes, so no new test logic is needed. An existing snapshot or golden test of the report HTML, if there is one, should still pass unchanged, and that is the check I care about. The formatter should report this file as clean afterwards. Other files may have drifted the same way and probably deserve a formatter pass too.